The Station method that runs a callable on the station state under the shared error boundary is named `runCommand`. That name is misleading. The method is also what `tick()`, `startUp()`, login, logoff and QC acknowledgement use internally, not only what other modules' commands use. It can be confused with the CLI and command-server "commands" too. Give it a name that says what it does: run a function on the station's state. Update every caller, including the tests, so the build and behaviour stay the same.

Today `Station::runCommand` returns `Outcome::Skipped` when `busy_` is set. Otherwise it takes a `BusyGuard` and runs the callable against `StationState`, catching errors so they reach the observer as messages. It is not really about commands. `tick()` wraps `runTick()` in it, `startUp()`, `logoffNow()`, `login()` and `acknowledgeQcError()` go through it, and the host, the CLI subcommands (export, passwd, rebuild, interpret) and the command-server runner call it too. So the word "command" collides with the CLI and server notions of commands. I'll rename it to `runOnState`. That keeps the signature, taking a `std::function<void(StationState&)>` and returning `Outcome`, and matches what it actually does. I'm choosing a plain rename over adding an alias. Keeping both names would just leave the confusion in place.

Nothing behavioural changes, so the work is mechanical. I need to update the declaration and the example in its header comment, the definition, every internal call in Station, the StationHost wrappers, the CLI commands and the two server helpers. Other callers may exist that I haven't found yet, and the compiler will flag any I miss. While editing the station source I'll also fix the include order so `result_queue.h` sorts after `qc_commands.h`. The existing tests already pin the semantics: a reentrant call during a tick is skipped, a `GelmiraError` yields `Failed` with its message, and unexpected exceptions keep their type and text. I'll switch them to the new name and leave their expectations unchanged.